When the JACK server stops, Kelvra falls back to another output and keeps playing, but it never goes back. Once the server is running again, the mix stays on the fallback output until Kelvra is restarted, and any connections the DJ made by port name (such as kelvra:master_1) do not come back either. Kelvra should notice by itself when the server returns and play through it again, under the same client and port names. It should tell the DJ, and the move should not show up as dropouts. Changing the device, rate or headphone route while on JACK should also not open a second client called "kelvra-01".

At present, Engine::service() checks whether the output was lost and, if so, calls fallBack(). That function drops the dead client, opens the next output or the null one, and leaves a notice that the sound server stopped. After that, nothing ever looks for JACK again. The DJ chose JACK in the setup, and connections to our ports by name are part of how they work, so losing the server for good after one restart of jackd is a real gap.

The fix starts in fallBack(). It records that the JACK server was lost, when setup_.backend is Jack, and sets a time for the next look. service() already runs from the window's side, so it is the place to call a new lookForServer() once that time has passed. I'll look every two seconds rather than on every service call, since each attempt is a full client open. That open has to stay quiet: libjack prints every failed connection, and a look every couple of seconds would flood the terminal. So I'm adding a probe variant of makeJackOutput that swaps jack_set_error_function to a silent one around the attempt and then restores printing to stderr. When the probe succeeds, lookForServer swaps the output back in, clears the lost flag and leaves a notice that the sound server is back. The move is an output swap the engine makes on purpose, so it must not raise the dropout counters. That needs no check in swapOutput or the counter code.

Reconnecting exposes a naming problem in configureOutput(). Today it opens the new output before stopping the old one, so a failure costs no silence. With JACK, the old client still holds the name "kelvra", so the new client would register as "kelvra-01" and every connection made by name would miss it. For a JACK-to-JACK reconfigure I'll stop and reset the live client first, when it is JACK and not lost, then open the new one. Afterwards I'll restart it if it was running. The silence-on-failure guarantee is weaker in that one case, but the names are what the DJ depends on.

A JACK client takes the server's rate and period and has no device. So when both the old and new setups are JACK and the phones route is the same, configureOutput should return early, and the device and rate stay stored for the other back ends. Only a change of phones route reopens the client. The edge cases are a server that never comes back, which means silent retries forever at low cost, and a lost output when the backend was not JACK, where the flag stays false and nothing is probed.

The test starts a dummy jackd named "reconnect", plays a 1000 Hz tone, stops the server and waits for the "stopped" notice. It notes the dropout count, then destroys the server object so its name is freed, and starts a new server under the same name. It waits for the "is back" notice, with a loop that calls service() and takes notices for up to 300 rounds of 20 ms. Then it checks that the backend reads JACK and that a recorder can connect to kelvra:master_1 and hears about 1000 Hz. It also checks that the dropout count did not change.

Finally, the test sets device 3 and rate 96000: that must succeed and change nothing. Switching phones to Channels34 must leave kelvra:master_1 present and kelvra-01:master_1 absent, with the reported rate still the server's. I'll add the memory include for the unique_ptr holding the server.